Drawing stacked plots of long time-axis lines is slower than it needs to be. For each pixel column, the sorted decimation keeps the exact x of the column's lowest and highest points, and fetching those x means two extra memory reads per column from anywhere in the data. The one-pixel-wide line drawing only uses those points' heights, so those reads buy nothing. Rendering should avoid that cost and still produce the same picture. The existing runs must stay exactly as they are for callers that need the true x.

Today visitSorted finds each column's extent with extentOf, prefetches the x of the lowest and highest points, and feeds the column a few columns later, once those x have arrived. The prefetch exists only because the run keeps the extremes' real x, and those x can lie anywhere among the column's points. The thin-line drawing in StackedPlots::render, through drawThin, only needs the heights of the middle points. So I'm adding an optional heightsOnly flag to decimateSorted and passing it down to visitSorted. With the flag set, an extreme that lies strictly between the column's first and last point is moved to index i+1, or to i+1 and i+2, kept in the same order as before. Its x then sits beside the first point's x, which is already in memory, and the prefetch can be skipped.

There are three cases to handle. When low and high are the same point, both map to one place. When one extreme is the first or the last point, it keeps its real index, and only the inside one moves. The order must follow which of low and high comes first. The moved indices still land inside the column, because any inside extreme implies at least one slot after i before last. So the x still floors to the same pixel column, and the count and breaks are unchanged.

The default stays false, so decimate-equivalence holds for other callers, and render opts in. The test should keep the exact comparison for the default path. For the flag, it should check that first and last points match exactly, and that middle points match in y with x in the same column. I'm adding that as a heightsOnly mode to sameRuns.